Parsing tags is slower than it needs to be. A tag with several attributes keeps regrowing the element's attribute storage as each one is added, and long quoted values are walked one character at a time. Tags should split faster, especially with many attributes or long values, while results stay the same, including the error for a missing closing quote.

Right now `XML::SplitTag` walks the tag text one character at a time and carries a `quote` state. While inside quotes it only looks for the matching quote character, and when the loop ends with the state still open it prints "Parse error - no closing '\"'" and fails. I can drop that state. On an opening `"` or `'`, `find` goes straight to the same character and the scan resumes just past it. If `find` returns npos, I print the same message and fail right away. Nothing is split or set inside quotes either way, so the result should not change. A single quote inside a double-quoted value, and the reverse, is still skipped. A line break inside quotes is still not a separator.

To stop attributes from being moved again and again, I'll add `ReserveAttributes` on `XMLElement`. Before scanning, I count the `=` characters in the tag. Every attribute needs one, so the count is usually enough. An `=` inside a long value, such as a URL or an expression, could make that count large, so I cap it with a small constant. Past the cap, the vector simply grows as it does now. It does no harm if the reserve runs before a failed parse.

Tests should cover several things: values holding `=`, spaces or the other quote character; both quote styles; a tag with more attributes than the cap; a multi-line tag; and an unclosed quote, which must still fail with the same message. Any attributes already split before that failure should match what happens today.